The network setup dialog keeps a copy of the last device record that Apply built, and exposes it through an accessor. Nothing needs it any more, so the dialog carries state and per-Apply bookkeeping for no reason. That stored copy and its accessor should go.

Today TNetForm holds m_lastRecord. BtnApplyClick zero-fills it at the start of every Apply and copies the built record into it just before SendControlPackage. lastRecord() hands it out, which lets a caller see exactly what was sent. Apply's result is still reported through applyOutcome(), and that covers what callers really need: whether the record was sent, failed to send, or was never applied. The copy is probably left over from earlier test checks, and the end-to-end dialog test already judges the result by what the simulator takes and what the next search shows. So I will drop the member and the accessor, and both assignments in BtnApplyClick, rather than keep an unused copy current on every path.

Before removing it I still need to search the tests and other callers for lastRecord(). Any that use it must switch to applyOutcome() or to checking on the simulator's side. Otherwise the build breaks. What has to stay covered is the outcome itself: NotApplied when no network type is chosen, and Sent versus SendFailed depending on what SendControlPackage returns.